Every start of the program pays for loading the common dialog library. That library brings in the print spooler, and the spooler searches for printers as it loads, even in runs that never open a file dialog. Startup should not carry that cost. It belongs to the first time a file dialog is actually shown. Callers that need to know why a file dialog ended with Cancel should also have a way to ask for the extended error reason.

Right now CFileDialog::DoModal calls GetOpenFileNameA or GetSaveFileNameA directly. That import ties comdlg32.dll to the executable, so the loader maps it at startup and the printer search comes along with it. To defer the cost, I have to remove the static import and resolve the entry points at runtime. A delay-load linker setting would also work, but it lives outside the source and its failure mode is an exception. Doing it in code keeps the choice visible and lets a failed load become an ordinary IDCANCEL. The winmm change for PlaySoundA follows the same pattern. A small helper in an anonymous namespace holds a function-local static HMODULE from LoadLibraryA, so the library loads once and thread-safely on first use. It returns the GetProcAddress result, or nullptr if the load failed.

If the library or the entry point is missing, DoModal must still clean up m_hWndDialog and return IDCANCEL. Because nothing can call CommDlgExtendedError directly any more, I am adding a static GetExtendedError that goes through the same helper and returns 0 when the library can't be resolved. Its declaration goes in the header. A test should check that an opened-and-cancelled dialog still reports IDCANCEL, and that GetExtendedError returns 0 after a plain cancel. Other direct comdlg32 calls elsewhere in the project probably need the same treatment, or the import remains; that needs a look.